The blocking RunOperation entry, the one meant for callers without an event loop, does not work when it is called from a thread Qt knows nothing about, such as a plain std::thread in a command-line tool. In that case it may not work at all, or it may work but print Qt warnings, because the serial port needs the thread to have an event dispatcher. Callers should be able to use it from any thread, with or without an application object, and get a clean result with no Qt complaints. Separately, the step that maps a port number to a device is buried inside the operation code and reads the user's settings itself, so it cannot be tested against a given mapping.

Right now the settings-based RunOperation copies the request and calls ResolveDevice. That function sits in an anonymous namespace, returns early when a device is already set, and otherwise builds a QSettings and asks PortMap for the device behind ComPort + 1. It then opens a QtSerialLine on whatever thread called it. QSerialPort watches its device with notifiers, and those want the current thread to have an event dispatcher. A bare std::thread, or a program with no QCoreApplication, has none, so the operation can fail or produce Qt warnings.

The fix goes in the entry itself. If QThread::currentThread()->eventDispatcher() is null, I create a QThread with QThread::create and have it call the same RunOperation again. A QThread started by Qt gets a dispatcher, so the recursive call takes the normal path. The caller waits on it and gets the result back by reference. This spares every caller from wrapping the call in its own thread or creating an application object. Progress callbacks then fire on the worker thread while the caller blocks, and the header comment needs to say so. The override only applies when there is no dispatcher, so GUI callers behave exactly as before.

I also pull the mapping step out as a public function, ResolvePort(request, const PortMap&). The QSettings lookup stays in RunOperation and happens only when the device is empty, which keeps the early return that ResolveDevice had. The header needs a forward declaration of PortMap. There should be a table test of ResolvePort covering a mapped port, kNoSelection, the out-of-range index 16, and an unmapped COM10. There should also be an end-to-end test that runs a Get from a std::thread with a message handler installed and checks that it succeeds with no Qt warnings.